The main dialog does too much itself. Besides the user interface, it launches and watches the USB sender process, reads its reports, stops it on Cancel, and holds the written job file open so nothing can write to it during a send. The blade offset, over-cut and weed border options each have their own near-identical handlers, and every enable or disable is written out as a long list of wrapped control handles. The dialog should get smaller and easier to follow, with the sender and the held file owned outside it. What users see must stay exactly the same.

Today the dialog keeps raw state for the USB sender: a PROCESS_INFORMATION, a stop event, and two flags, m_bUsbEnded and m_bUsbFailed. It also keeps a raw file handle for the job file. LaunchUsbSender, OnCopyData, CheckUsbSender, StopUsbSender, HoldJobFile and ReleaseJobFile all work on that state. The destructor closes the handles one by one. Each of these jobs is self-contained, yet it is spread through the dialog and reaches into its stage and progress bar. The three check-box handlers and the spin dispatch in OnNotify are copies of each other. The enable lists in SetUpControls, EnableForJob and EnableForSend wrap member controls in CWindow just to call Enable.

My plan is to move the sender into its own member, m_usbSender. It needs Start, Stop, Watch, OnReport, Ended and Failed. The job file goes into m_jobFile, with Hold and Release. The headers for module dir, wide text, the USB send job and the USB status then leave the dialog, and so does USB_STOP_WAIT_MS. The sender object probably needs the dialog window and the progress bar. It still has to show the status messages, set the bar from a report, and post WM_SENDFINISHED with the failed flag, as OnCopyData and CheckUsbSender do now. Its destructor and the file's destructor should close their handles, so the dialog's destructor no longer has to.

For the options I want a small table, OPTION_GROUPS, that maps each check box to its edit and spin, and one OnOptionGroup(id, step). With a null step, a check-box id enables or disables that group's edit and spin. With a step, a spin id moves that group's edit by SpinStep. Any other id returns false. OnNotify then keeps only its UDN_DELTAPOS test and this one lookup, so a delta from the passes spin still falls through unhandled, as it does now. I could have kept three handlers that call one helper, but the table keeps the three options from drifting apart. A CDialog::EnableItems taking control ids replaces the wrapped lists. That means the lists can name IDOK, IDC_MIRROR and so on directly, with no member handles. EnableForJob still disables only the weed border edit and spin when there is no job.

Cancel needs care. Today StopUsbSender sets m_stage to STAGE_IDLE, but only when a sender is still running, and OnCancel sets it again afterwards. From now on I set STAGE_IDLE before calling Stop, on every path. Stop pumps sent messages while it waits, and a report that arrives then must not be acted on. The old OnCopyData ignored reports by checking m_stage. The sender object cannot see m_stage, so its own ended and running state has to reject those reports, and that still needs checking. WM_COPYDATA keeps returning FALSE. OnSendFinished now asks m_usbSender.Ended() and Failed() where it used to read the flags.

There are edge cases. Start should reset the stop event and the ended state, since m_bUsbEnded = false is no longer set in StartSend. It should also replace the handles of an earlier process. Hold should release any handle it already has, share reads only, and report failure the way HoldJobFile did. Release should be harmless when called twice, because both FinishSend and OnCancel call it.

Tests should pin down a few things. Ticking each option's box enables its edit and spin, and unticking disables them. A spin delta changes only its own group's edit. An unknown id returns false. A report that arrives while no send runs, or after the end, changes nothing. A sender that exits without a final report produces one failed finish. Cancel waits for the sender but acts on none of its late reports. The job file stays readable and unwritable while it is held, and is free once released.